The procedures step of schema application has no coverage for the case where the engine really runs the batches and a trigger fails because its table does not exist. We need to confirm that the step then stops with a clear "Exception Procedures : " message naming the object. The procedures already created must stay in place, and no close may happen.

The SchemaAplicaProcedures fixture already covers the case where a failing drop ends the step before any CREATE runs. It also covers other database kinds, which skip the snapshot and the drops. What it lacks is a run where local->runBatches is true and the statements actually reach the engine. In that run a trigger such as KDSMENSAGEM_ON_DELETE is dropped and then recreated against a table that is missing. I want the error the engine raises to be caught and reported the same way the step reports its other failures, and I want that pinned down.

The test sets runBatches and expects apply() to return false. It checks that " PROCEDURES CRIADAS COM SUCESSO" and "KDSMENSAGEM_ON_DELETE APAGADA!" were logged. The last logged line must start with "Exception Procedures : " and mention KDSMENSAGEM, and closes must stay at 0. Last, it queries SYSOBJECTS for TYPE = 'P' and expects a count of 3, which shows the procedures really exist on the engine before the first trigger failed. The fixture probably has to prepare a schema where those procedures succeed and that table is absent. That still needs a look.